When an animated cursor yields no image, the explanation reported is "empty" even when a specific failure occurred while its steps and frames were read. Users need the real reason. "Empty" should appear only when nothing actually failed.

Today DecodeAnimatedCursor calls NoteNoImage with NO_IMAGE_EMPTY as soon as WalkChunks succeeds, before it loops over the steps. DecodeStaticCursor does the same when the directory count is 0. If NoteNoImage keeps the first reason it is given, which I still need to confirm, then any later, more specific failure from a step or frame is masked by that early "empty". Yet ExplainNoImage already falls back to NO_IMAGE_EMPTY when entry.images is null and entry.noImage is unset. So the early notes add nothing except the masking. I'll drop both and rely on that fallback, with a comment there saying an empty directory, or no step showing a frame, lands on "empty". I won't reorder the notes or make NoteNoImage overwrite, because that would change how every other caller's first failure is kept.

A test should cover four cases. An animated cursor whose only step hits a real failure should report that reason rather than "empty". An animation with no steps should still report "empty", and so should a static cursor with a zero count. A cursor that decodes should report NO_IMAGE_NONE.